The preview column on the main window is still dead. Selecting a photo does not show a framed preview. The five palette slots and their hex fields do nothing. "Restore default palette" and "pick colour from preview" are inert. Users cannot see what a template, its options and a palette will look like before they run a whole batch.

Wanted: selecting a photo, or changing any choice, renders a preview in the background without freezing the window, and re-fits it when the area is resized. Users can edit the palette by typing, restore the automatic palette, and pick a colour by clicking on the photo in the preview. Renders that go stale are discarded. A render still running when the app quits must not crash it.

Right now every preview and palette operation in the window class is a placeholder that does nothing. The comment above them says so: the preview area keeps its text and the palette row is inert. The window also holds the raw pieces of a background render: a `preview_lock` mutex guarding `pending_preview` and `preview_worker_active`, plus `preview_token`, which stays window-thread only. `DisplayRect` lives in this header and `PreviewRequest` comes from the app folder. `clear_files` already bumps the token and resets `pending_preview` under the lock, so stale renders have half a home already.

The main design problem is lifetime. If the worker thread shares a mutex and two fields that are members of the window, a render still running at exit would touch a destroyed object. So I'm pulling that trio out into a separate worker object held by `shared_ptr`. The thread keeps its own reference and outlives the window safely. I'm building it in the member initializer from a lambda that captures `events` by value and calls a static `_render_preview`. That way the render step reads nothing of the window; it only turns a request into a payload and posts a "preview" event. Making it replaceable also lets tests inject their own render and avoid real image work.

The actual framing already has a natural home in `render_preview` under the preview folder. It never throws: failures come back as the payload's error text, and it shrinks the result into 1400 x 1400 with the photo rectangle scaled along. `PreviewPayload` and `RectF` move there too, and the event header re-includes them. I'm moving `PreviewRequest` next to them and moving `DisplayRect` out, probably into a preview geometry header. The window then includes the preview module rather than owning its types.

For the window side I'm pinning the behaviours down in the comments first. `_request_preview` does nothing without a selection. It leaves pick mode when the photo differs from the one picked on, and advances the token. While colours are on it shows the remembered palette or blanks the slots. It empties the area, hands off the request, and never waits. `_on_preview_event` only sees current tokens, because the pump drops stale ones. `_display_preview` keeps 24 pixels free and shows nothing when there is no room, and resize re-display waits 100 ms after the last size change. `_set_palette_colors` accepts any length, padding with the last entry or black, and its writes must not count as typing, or they would loop back into previews. A wrong hex code on Return or focus-out is replaced by the slot's colour with a status message. `_save_palette_color` asks for no preview itself. Full-resolution sampling for restore and pick stays on the window thread as static helpers that throw an error naming the file. A pick outside the photo, or a photo that cannot be read, keeps pick mode on and reports in the status line. Two private helpers, `_selected_row` and `_forget_shown_preview`, cut repetition.

Elsewhere, `clear_files` should call the worker's drop-pending operation instead of taking the lock itself. The status texts for rendering, pick prompts and the restore message need adding to the texts header.

Tests should check the following:
- Clearing advances the token by one and leaves the worker with no pending token; the test can no longer seed `pending_preview` directly.
- A request without a selection changes nothing.
- Palette padding works for short and empty lists.
- Typed versus programmatic slot writes are told apart.
- Stale preview events are ignored.
- A pick outside the photo rectangle keeps pick mode.